Today the sound manager starts a new session of a sound every time it is asked, with no limit. A flood of play requests for one sound, such as a burst from the network or a replay, piles up overlapping sessions without end. One sound should have a fixed cap on how many copies play at once, and further requests should stay silent until a copy finishes.

Right now play(id) looks up the buffer and the output, checks that outputAlive_ is still set, and returns a fresh SoundSession wrapping buffer->play(false, output). It keeps nothing, so it cannot know how many copies of that id are already sounding. I'll keep the sessions it starts in a map from id to a vector of SoundSession. On each call I drop the ones whose isPlaying() is false. If maxPlaying are still left, the call returns an empty session. Otherwise I store the new session and return a copy of it. I put the cap per sound at 32, one for each player slot, so every player can still be heard.

A global cap would let one noisy sound starve the others, so the limit is per id. deinit() must clear started_ next to outputAlive_ so that no sessions outlive the output. Pruning only on play leaves some stale entries in place, which is harmless. A test should show that the next play past the cap is silent, and that it sounds again once a session ends.